Several test suites that drive the main window each carry their own copy of the same setup and teardown: tips and wizard off, no quit on unload, unload everything, flush deferred deletes. The copies have already drifted apart. One shared fixture should provide this, so that every suite cleans up the same way.

In this file, MainTest derives from testsupport::DbTest. Its SetUp sets gShowTips and gShowWizard to "No" and clears frmMain's quitOnUnload. Its TearDown sets the default message answer to vbNo, unloads frmMain and every form, and flushes deferred deletes. It also holds a ScriptedModalGuard and gives an m() accessor. The calendar, commands, delete and lookup suites repeat this with small differences. Some skip the vbNo default, one skips the flush, one has no modal guard, and one is built on LookupEditor instead of DbTest. I want a single MainWindowTest in support/mainwindow.h, templated on its base, with DbTest as the default. That covers the LookupEditor case without a second class.

Here, MainTest becomes an alias for MainWindowTest<>. For that to hold, the shared fixture has to do everything the old MainTest did, and every test here that calls m() must still compile. Suites that add their own steps, such as unloading frmPreview or showing the window, should override SetUp or TearDown and call the base. Every existing test should pass unchanged. That includes the ones that until now ran without the vbNo default or the deferred-delete flush.